Blind users hear field names through the screen reader, but nothing tells them when the title or play state changes, when a volume is set by key, when the microphone, echo or reverb is switched, or when a library search ends. They want these spoken notices, and a user setting to switch them off that persists across restarts. It should default to on.

The settings file today loads and writes a fixed set of keys. Under [MainForm] these include FontColor, FontCharSet, FontStyle and HintColor. It also reads ShowSplashScreen and AltGrEnabled, and booleans follow the rule that any number but 0 is true and text gives the default. There is no key for spoken notices, so the new notice feature would have no persisted on/off switch. I am adding a boolean Ansagen to TSettingsValues with a default of true, and wiring it into the settings. On load it is read with readBool under MainForm, falling back to the default. On save it is written right after FontStyle, so the written order stays predictable.

The tests need to pin four things. A first start without a file has Ansagen on. A stored "Ansagen=0" loads as false, alongside the other boolean cases in the same table entry. Saving with Ansagen false writes "Ansagen=0" directly after "FontStyle=3" and before the blank line that ends [MainForm]. Loading that file back gives the same values. The order test matters because it checks every key in sequence, so a misplaced write would break it. Separately, the main window still needs to pass this setting to the announcer object and expose it in the options dialog. I should look at whether those parts have their own tests.